Several long calls in the WebKit/GTK shell sources run past the project's line-length limit. Examples are the finish call and the argument list in the confirm-answer path. Rewrap them so the code meets the project's formatting rules and a formatter check stays clean. Behaviour must not change.

In this file, on_answer assigns the result of webkit_web_view_call_async_javascript_function_finish in one long statement. The argument list of webkit_web_view_call_async_javascript_function in on_load_changed also breaks in an odd place: on_answer lands at the end of one line and a lone nullptr sits on the next. Both spots are probably past or near the column limit the project's formatter enforces. I will break the finish assignment after the equals sign with a continuation indent. I will also move the break in the async call so on_answer and its user-data nullptr sit together on the last line.

This is layout only. The arguments, their order and the callback stay the same. The same problem shows up in the GTK message dialog calls, the script-dialog handler, and the long test case rows and expected string in the restart tests. Those get rewrapped along with this file. When the expected string is split, it must join back to exactly the same text. No new test is needed; the existing tests should pass unchanged.